The text-extraction benchmarks report counters against pdftotext but never say whether we met our targets. A run with no extracted text, an empty page list, or extraction far slower than the peer still "passes" quietly. We want these benchmarks to state each target and flag a miss. Whole-document extraction should be no more than 1.5 times pdftotext -raw. Documents of 100 pages or more should come in at 0.6 of it. Word agreement should have a median F1 of at least 0.98 and a lowest of at least 0.95, naming the worst document. Empty output should be reported as a wrong answer.

Right now ExtractVsPdftotext, Agreement_ and AgreementSummary only fill state.counters: decoders per round, last_units, pages, vs_pdftotext, median_f1, lowest_f1 and the slowest ratio for documents of 100 pages or more. Nobody reading the output learns whether a target was met. An extractor that returns nothing can look fast. The other benchmarks in the suite now judge themselves through bench::atMost, bench::atLeast and bench::wrongAnswer, with a one-line detail string, so this file should do the same rather than grow its own SkipWithError checks.

In ExtractVsPdftotext, a units count of zero for the last fixture is a wrong answer. The time ratio ours / peerTime should be at most 1.5x, with per-round milliseconds for both sides as the detail. In Agreement_, an empty list from either side (ourPages or theirPages) is a wrong answer, named by file. The speed target of 0.6 applies only when agreement.pages is at least 100, since small files are dominated by startup cost. That matches the existing "slowest_vs_pdftotext_100_pages" counter. In AgreementSummary, I check median_f1 against 0.98 and scores.front() against 0.95. scores is evidently sorted ascending because lowest_f1 is its front. To name the lowest document, I scan agreements() for the entry whose f1 equals that value. On ties the last match wins, which is fine for a label.

The detail strings need fmt::format. The file probably includes fmt and the report header already, but that needs a look. A test should pin down that an empty extraction reports a wrong answer and not a ratio. The 0.6 check should fire only at 100 pages or more. The F1 thresholds should compare inclusively, with the worst document's name carried in the detail.